Every entry in the product table carries a hand-numbered creation order next to its install point. The table is already listed in creation order, so the numbers only repeat the row position, and the bundle needs a special "last" value. Anyone adding or reordering a product has to renumber by hand and keep two sources of truth in step. The creation order should follow the row sequence alone, with the bundle still handled last.

Right now each ProductRow has an `order` field holding 1 through 9, plus `LastOrder` (int max) for EducationBundle. That is why `<limits>` is included. The rows are already written in that same sequence, and the comment says products appear in creation order, with addProduct sorting the wizard's list by point and the bundle added through setBundle. So `order` carries nothing the vector index doesn't. I want to drop the field and the constant and let row position define creation order. The other choice, keeping the field and checking that it ascends, keeps the duplication I'm trying to get rid of.

Removing the first member moves every aggregate initializer one slot. `point` becomes the first value, then `create`, `bundle` and `createAll`. The language-pack row with the nullptr factory and the lambda has to keep its field alignment. Whatever reads `order` needs a look: a sort by it, or a test for `LastOrder` to spot the bundle. That code probably has to iterate the rows as they are and pick the bundle out by its `bundle` flag. A test should check that products are created in row order, that the language packs expand where the ninth row sits, and that EducationBundle still comes last through setBundle. Install points must stay unchanged: 2 for CVSTORuntime and the bundle, 1 for the rest.